On the software path, every presented frame is read twice: it is copied out of the back buffer into the area's own copy, and that copy is then scaled into the window. The frame should be read only once when the window paints it. Later exposes and resizes must still show the presented frame after the back buffer has moved on.

Today `showFrame` always calls `copyRows` into `shown_`, and `paintFrame` then has `PictureScaler::scale` read `shown_` again to fill the window buffer. The scaler already walks every picture row, in `widenLine` or in `scaleWhole`. So I can give `scale` an optional image, sized like the picture and RGB32, and copy each row into it while the row is at hand. That saves the separate full copy. Making `shown_` a view of the back buffer is not an option, because the caller overwrites the back buffer after presenting.

The catch is that a frame might not be kept by the scaler at all, for example when the window is hidden, or when `paintFrame` falls back to a 16-bit buffer. In those cases the frame still has to end up in `shown_` before `showFrame` returns. The `view_` case, a source outside the frame, and a size change keep the old copy path.

Each row must be kept exactly once. The widened lines cache two rows, so a held row is not widened again and is not copied twice. In the non-integer branch, though, I still need to check that every picture row gets widened at least once, including when the target is smaller than the picture; otherwise a row would never reach `shown_`.

A test should show a window, present the frame, wipe the back buffer, and then check two things for several target sizes: a fresh render still matches the presented frame, and `frame()` still equals it.